Two forms trip up keyboard users today. In the employee form, the multi-line "Observações" field swallows Tab, so the photo's buttons, the window's buttons and the tabs after it cannot be reached from the keyboard. Tab should leave it like any other field, and Ctrl+Tab should type a tab character. The PIS field should read plainly "PIS" beside the CPF. In the validity window, correcting a period with F2 gives up on a bad date and says nothing after a save. It should ask again, offering what was typed, and confirm the saved period.

The test for the validity window drives F2 through canned answers given to PromptRecorder. A bad start date, a bad end date, or an end before the start each produce one message ("Data de início inválida!", "Data de fim inválida!", "A data de início não pode ser maior que a data de fim!"), and the period stays at "2025-01-10 aberto". The correction is abandoned there. A successful change says nothing. The questions read only "Nova Data de Início:" and "Nova Data de Fim (deixe em branco se em aberto):". They do not name the employee or the form a date takes. A typo therefore means pressing F2 again and retyping everything, and the user is never told what was stored.

What I want is a loop. A refused date brings back the same question with the text the user typed in its field. The questions name the employee ("Funcionário: Gil 100% Silva") and the format (DD/MM/AAAA). A save ends with a message such as "Vigência de Gil 100% Silva alterada: de 01/02/2025 em diante." or "… de 10/01/2025 a 30/06/2025.", and a cancel stays silent.

Canned answers cannot show that the refused text is proposed again, so the test must go through the real TFObterCampo dialog. I switch it on with DefinirJanelaValorCampo(ObterValorCampoJanela) and clear the responder. A VigiaDialogos records each dialog's caption and label, records what Edit1 proposes, clears that text, types the next entry and presses Return. The first case gives a bad start date and then a good one with an open end. The second gives a bad end, then an end before the start, then a good end, so one run covers both refusals. For each case I check that every typed entry was consumed, that the messages match in order, what the table holds afterwards, that the first and last questions carry the new wording, and that the question at the refused index proposes the text that was refused. The cancel case runs separately with canned answers and checks that the period is unchanged and nothing was said. After the loop I restore the default window with DefinirJanelaValorCampo({}).

In the employee form, a QPlainTextEdit takes Tab as text by default, and that is probably why the field traps focus. Turning off tab input globally would also lose Ctrl+Tab as a way to type a tab, and I want to keep that. The fix probably belongs in a shared place, because another file is adding a generic sweep that checks every window's plain-text fields for a Tab that does not leave. Whatever the fix is, it has to apply to every multi-line field, not only this one.

The new test opens employee 15 for editing and records the PIS and CPF titles, expecting "PIS" and "CPF". It clicks into "observacao", types "Turno B", presses Ctrl+Tab and types "noite". It asserts that focus stayed in the field and that the text is "Turno B\tnoite". It then presses Tab repeatedly, up to 80 times, until focus returns to the field, collecting object names along the way and recording the tab bar as "abas". The first stop must be btnProcurarfoto, and btnLimparfoto, BtnConfirmar and the tabs must all be reached. Escape closes the form with the prompt defaulting to leaving without saving.

The edge cases are that a loop which never returns to the field still stops at 80 presses, and that a ready-made QTabBar is named through qobject_cast, not by object name. Elsewhere, the masked-field click behaviour and the per-file status line are covered by their own tests and are not part of this one.